The main-window tests cover the scaling dialog only when no shapes are open. They never check what happens when the user asks for a new scale while shapes are already loaded. In that case the application should refuse with a message box titled "Ostrel", telling the user to close all shapes first. It should leave both the stored setting and the mediator's scaling untouched. Nothing pins down the canvas's starting view either: zoom, lights, bounding-box scaling and rotation. Both behaviours should be covered so that regressions are caught.

The existing tests show that cancelling the scaling dialog leaves QSettings without a "scaling" key and keeps the mediator's first scaling component at 10. The path where shapes are already loaded is untested. I want a test that writes a tiny one-point vertex file into a temporary directory, applies the settings' scaling, and opens the file through openShapeFile. It asserts that numShapes is 1 before going further. The test then calls runScalingDialog and drives whatever modal appears using whenModalShows. The modal should be a QMessageBox. I capture its title and text, then click Ok. The expected text is "Cannot change scale when shapes already loaded.\n\nClose all shapes before retrying." Afterwards the settings must still lack "scaling" and the mediator must still report 10.

Capturing the values inside the callback and checking them after runScalingDialog returns keeps the assertions on the test thread's normal flow. The ASSERT_NE inside the lambda only aborts the callback. If a plain QDialog shows up instead, the box pointer is null and Ok is never clicked. The reworked whenModalShows should then reject the dialog after about two seconds, so the test fails instead of hanging. I need QMessageBox plus the test-file helpers, and ViewerCanvasGL for the second test.

The second test reads the canvas from the mediator without loading anything. It checks the pose: zoom 100, ambient light 80, diffuse 128, specular 128. It also checks that bounding-box scaling is 110 and that the y rotation component is 0. These values describe the start state as I expect it. I still need to confirm them against the canvas and pose defaults before relying on them, since a wrong constant here would make the test fail for the wrong reason. Checking only the y rotation component is a narrow probe. That is enough to catch a stray initial rotation on the main axis without overfitting.